Archives can hold device files, pipes and sockets, and today there is no way to list them as what they are: the kind of a member is only file, directory or symlink. Such members should be listed as devices, with their type shown in the verbose listing (like "prw-r--r--"), but never created on extraction.

Right now MemberKind has three values: File, Directory and Symlink. A member whose Unix header gives it a device, pipe or socket type has to be folded into one of those, probably File, so listings misreport it. The comment on unixMode also only mentions permission bits, even though the mode carries type bits too. I am adding a Device kind and correcting that comment, so that listings, including the JSON "kind" field, can name it and the verbose mode string can show the type letter.

Every switch over MemberKind now needs a Device case. In the extractor the case does nothing: the member is listed, never created, and is refused along with its entry. The method check in mayBeWritten should stop keying on File alone and ask carriesData(kind) instead. A test should store a FIFO with mode 010644, then check that the JSON listing gives "device" and the verbose listing shows " prw-r--r-- ".